When a spreadsheet is converted to delimited text, rows the author hid in the workbook still come out with their contents, as if they were visible. Hidden rows in both .xlsx and .xls sheets should be left out. The row should remain as an empty line so later rows keep their positions, and the number of hidden rows that actually had content should be reported.

In the xlsx sheet parser, ReadRow reads only the "r" attribute of each row element. It validates the row number and resets m_nextColumn, and it ignores everything else on the element. The shared cell store therefore has no way to know a row was hidden. I can put the hide decision in SheetCells, which both the xlsx parser and the xls BIFF ROW record handler feed. That keeps the skipping logic and the hidden-row count in one place. On the xlsx side, I fetch the attributes once and check "hidden" for "1" or "true". Both values count because the attribute is a boolean. After the row bound is checked, I call HideRow with the row number.

HideRow only appends to a list, so ToLines has to sort that list before it can binary-search it. ToLines must also return the lines together with the count, and that changes its return type. Its callers and the tests need updating to match. Tests should show that a hidden row with cells becomes an empty line, and that a hidden row with no cells adds nothing to the count.